When the application crashes or is killed partway through a take, the take folder is left with files that are not finished. There is no timeline export and no record of the cuts, and nothing tells the operator the take was interrupted. The material that was captured up to the crash should be recoverable. On the next start the program should find such takes under the recording folder, finish them in the background, and tell the operator about each one once the main window is up. Today an interrupted take is lost or has to be rebuilt by hand.

Right now RecordingSession holds everything about a running take only in memory: the session name, the take folder, the start frame and timecode, the rate, the resolution, the camera and channel file paths, the master WAV path, and the cut list. The timeline is built only at the end of stopRecording, through exportTake(exportInput(duration)). If the process dies first, none of that reaches disk except the media files. Without a start timecode and the cut list, nothing can rebuild the edit afterwards.

My fix is a journal that lives in the take folder next to the files and is kept current while the take runs. I give the session a member for it and a private helper, journalRecord, that captures the fixed facts of the take. It stores file names rather than full paths, so the take folder can be moved before it is recovered. It uses the container suffix taken from the first camera file. The master WAV goes in only when the recorder really opened it. For that, startRecording has to keep audio.masterOpened instead of just using it to set anyFile. I call begin after m_isRecording and m_startTimecode are set, because the record reads m_startTimecode. If it ran earlier it would store an empty or stale value.

Instead of rewriting the whole record on every event, the session reports the changing parts as they happen. updateTimecode passes on the slot count with the monotonic time, and onActiveSourceChanged appends each new cut. Both get monotonicNow so the journal can decide how often to flush. complete(frameCount) runs at the very end of stopRecording, after exportTake, because that is the point where the files are whole and the timelines written. A crash during the export then still leaves an unfinished journal, and the take gets recovered instead of being treated as done.

Starting the recovery belongs outside the session. ApplicationManager gets a StartupRecovery member that runs over the recording path. main calls recoverInterruptedTakes after runInitialization, and the recovery object is exposed to QML for the notices. Test harnesses that build the manager leave this call out so they don't scan real folders. The member order matters: the recovery has to join its worker before the settings are destroyed. There are edge cases to handle. A take with no master WAV must not record a file name for it. A take with no cameras leaves the container empty. The first cut is appended at the start, so the journal's cut list must not get that cut twice, once in the record and again through addCut. I need to check the order here.

Tests should cover several things. After a start, the journal file exists with the expected file names, rate, and start timecode. Cuts and frame counts show up while the take is running. A journal that never reaches complete is treated as interrupted. After stopRecording it is marked complete with the final frame count. A take whose master WAV failed to open records no master. Recovery itself, working from an unfinished journal, should produce a timeline that matches the cuts.